The exponent and base boxes for the power, exponential and logarithm functions only take plain ASCII numbers. Pupils type "1/2" for a square root, "π" or "√2" as a base. Many use a Chinese input method, which gives full-width digits like "２" or "－１". Today these are read as something other than the pupil meant. The boxes should accept full-width characters and constant expressions, and draw the same curve as the plain number they equal. A base that comes out without a usable value, such as "1/0" or "２/２" (which is 1), must still be refused.

Right now the sign test for the power plot reads only the leading number. "-1abc" plots like "-1", and "abc" or an empty box like "0". So "1/2" probably reads as 1 and "２" as 0. The number-reading path needs to fold full-width forms to ASCII and evaluate a constant expression (fractions, π, √, ^, parentheses) when the whole text is one. If the text is not a clean expression, it should fall back to the old leading-number reading. The existing SignTestReadsTheLeadingNumber cases, including "3e0z" as "3", must keep passing. I'd rather put this in a shared number parser than special-case the power plot, since the two-point dialog and the formula text want the same reading.

For the tests, the existing sign test already compares two plots segment by segment, checking both endpoints. I'll pull that loop into a helper, expectSamePlot, so a new test can reuse it. The new test will pin "1/2" to "0.5", "２" to "2", "－１" to "-1" and "(3-1)/4" to "0.5". Equal segments for an exponent of 0.5 also show that the odd-root and negative-x handling follows the value, not the text.

The base table needs cases on both sides. "２", "1/2", "π" and "√2" are accepted. "２/２" is refused, because once evaluated it equals 1 and has no logarithm. "1/0" is refused because it has no finite value. That checks the expression is evaluated before the base-validity check runs, not after some partial parse. The formula text, the expression window and the two-point dialog also change alongside this, with paste-length limits and messages. Those have their own tests; here I only need the plot and base behaviour pinned.